When the program exits while a run is still going, the dialog's destructor sets the abort flag and joins the worker thread. If the worker is waiting for the dialog thread at that moment, for example on a posted task or a Yes/No prompt, the exit can hang. The run-end steps may also never execute, which leaves the output file unfinished. On exit, a running worker should stop cleanly, its pending calls should still be served, and the output should be finalized.

In the console toolkit, RunUntil loops until done() returns true. Each pass waits up to 100 ms for tasks_ to become non-empty, swaps the queue out under mutex_, and then runs the tasks. The dialog is getting a Shutdown step that keeps calling toolkit.ServeWorkerCalls(50) while running is true, so every toolkit has to implement the new pure virtual. For the console version, I take the body of one loop pass and move it into a private RunPosted(timeoutMs). RunUntil then becomes a loop around RunPosted(100), with unchanged behaviour, and ServeWorkerCalls just calls RunPosted(timeoutMs). Worker calls in this toolkit already run on the worker's own thread, so the only thing the dialog thread still has to execute is the posted run-end task, and nothing more is needed here. The scripted toolkit is different: it also marks itself as shutting down, so that a Yes/No prompt answers No instead of using up a scripted answer.

I keep the timeout as a parameter rather than hard-coding 100, because Shutdown asks for 50. One thing to keep in mind is that a wait with no posted task simply returns after the timeout, and Shutdown's loop checks running again. Tests should check that destroying or shutting down the dialog during a run returns, that it runs the run-end task, and that the output gets finished.